File operations on the POSIX file system do more disk work than they need to. After a path is resolved, `stat`, `setReadOnly` and `copyAttributes` read the same entry's status again. Copying also checks every target against the program's own executable on disk. These lookups should be cut. Links must still be followed to their targets, and directory links must still be refused as before.

Today `locate` resolves a path and hands back the host path but no status. `stat` then calls `inspectEntry`, which does its own `fstatat`. `setReadOnly` and `copyAttributes` each call `::stat` on the host path. When a name is found exactly as written, the resolution has probably already read the entry's lstat, so that read is repeated. I will carry that status in `Target` as an optional, since the resolution does not always read it. In `stat`, when the status is present and links are inspected, I call a new `inspectEntry` overload that takes the lstat and still reads through a link. The drive-folder case follows links, so it keeps the old call. For mode reads, `followedStatus` uses the cached status only when it is not a link and otherwise calls `::stat`.

The main trap is that the cached lstat describes the link itself, not its target. Copying the link's mode would be wrong. The test should pin this down. A file link's target mode of 0640 must reach the copy. `setReadOnly` through the link must change the target's mode to 0440, and `stat` must report it read-only. A directory link must still give `Unsupported` from `stat`, `setReadOnly` and `setStamp`. Separately, in `FileCopier::targetsOwnExecutable`, I compare the action's name with the executable's file name, ignoring case, before asking `hostPath` and `sameHostFile`.